The single-instance guard exposes ownership through a public, writable `OwnsMutex` field that the constructor copies from the lock. Any caller could overwrite it, and the copy could drift from the real lock. Ownership should be read-only and always reflect the lock itself.

Right now the TJustOne constructor builds the platform InstanceLock and then copies `lock_->Owns()` into the public bool `OwnsMutex`. OnLaterCopy checks that field, and so do main and the tests. Because the field is a plain public member, anything holding a TJustOne can assign to it. The guard would then claim or deny ownership regardless of the lock. The name also speaks of a mutex, while the object actually holds an instance lock. I want a const accessor, `OwnsLock()`, that asks the lock directly. That removes the stored copy and the body of the constructor.

I prefer forwarding over keeping a private cached bool behind a getter. The lock is the single source of truth, and forwarding costs nothing. `lock_` is always set in the initializer list, so dereferencing it is fine. OnLaterCopy switches to the accessor. Its behaviour for a second copy stays the same: it returns false before touching the door. The header, main's early exit and every test assertion must move to the new call. The tests already pin down the needed behaviour: one holder per name, a different name is independent, ownership returns after the holder is destroyed, and a non-owner cannot open the door.